The month calendar and the tree view each carry their own private helper for turning Qt mouse buttons into the 1 left, 2 right, 4 middle button code that their events report. The calendar also raises its events by emitting a Qt signal directly, not through the common control event path. The goal is one shared definition of the button code, so that every control reports buttons the same way. The calendar's events should also be raised the way other controls raise theirs, so that event handling stays consistent.

Today the calendar's anonymous namespace holds `buttonCode`, which maps a single `Qt::MouseButton` to 1, 2 or 4 and anything else to 0. The tree view has its own `buttonState`, which ORs the same bits together from a `Qt::MouseButtons` set. These are two copies of one rule. They also differ in form: one takes a single button and one takes a set. `MonthCalendar::raise` emits `raised(event, args)` itself, which bypasses whatever the shared control layer does when it raises an event.

I am moving both controls onto a shared `mouseButtons` from `runtime/com/event_args.h`. It returns a plain number, and each call site wraps it in `Value::integer`. Both `mousePressEvent` and `mouseDoubleClickEvent` in the calendar use it for the MouseDown argument. In the tree, `raiseButton` and `mouseMoveEvent` use it. The shared function has to accept both a single button and a button set. The tree's move handler passes `event->buttons()`, which can hold several bits at once, so the OR semantics must be kept. For a single button, the result must still match the old table, including 0 for buttons other than left, right and middle. `raise` in the calendar now forwards to `raiseEvent`. I should check that `raiseEvent` still ends up emitting what the calendar tests listen for.

Tests should check that a left press on the calendar reports index and button 1, and that a right press reports 2. A double click should raise MouseDown before DblClick. A tree move with two buttons held should report the combined bits.